The time a write to a client that never reads may block is fixed at 30 seconds inside the connection manager. Embedders and tests cannot shorten or lengthen it. That makes stalled-client tests slow and leaves deployments stuck with one value. It should be settable through the kernel thread's options.

Connection already accepts sendTimeoutMs and turns it into a timeval, with whole seconds in tv_sec and the remainder in tv_usec. If setting that bound fails, it logs a warning. The only fixed part is upstream: Manager::AddConnection always passes the class constant kSendTimeoutMs. I want the value to be a Manager constructor argument stored in a member, defaulting to kSendTimeoutMs so that existing callers keep 30000. KernelThreadOptions gets a matching sendTimeoutMs field with the same default. Whether KernelThread hands that field to the Manager it builds still needs a look. I am not adding a separate setter, because the value is read once per accepted connection and belongs with construction. Connection itself only needs its constructor and destructor reformatted to the shorter line width now used elsewhere.

A zero or very small value probably gives odd socket behaviour and deserves a check. While I am here, the receive and connection thread destructors stop calling threadTerminate. After the 1000 ms join times out, they wait with an infinite join, because those threads still use the objects being destroyed. A test should start a kernel with a short send timeout, connect a client that never reads, and confirm its connection is closed within roughly that bound rather than after 30 seconds.